Unlocking the vault with the master password, checking the password, and resetting it with a recovery key are slow today. Each of these waits for six keychain reads: the salt, the wrap and the token, each with its misplaced copy. The reads run one after another, so every round trip adds to the wait. The reads should be issued together. Errors must reach the caller exactly as they do now.

Right now VaultKeychain::candidates reads the main entry, waits for it, and only then reads the key plus KeyEntry::misplaced. The callers in MasterWrap::unlock, MasterWrap::verify and RecoveryWrap::findKey then call candidates three times in sequence, so one derivation costs six round trips back to back. I want both reads inside candidates to go through awaitAll. I also want a candidateLists(keys) that starts candidates for every key and awaits them all, then returns the lists in key order. With that, a caller's six reads are in flight at once.

The result logic has to stay the same: keep the main value if it exists, and add the misplaced copy only when it is present and differs from main. Error behaviour is the subtle part. The header should promise that a failing read raises what sequential reading would have raised first. I'm relying on awaitAll to give that ordering, which probably needs a check. It should also leave no read running when the error surfaces.

In findKey, the keys need to be a named QStringList, because a braced list doesn't survive suspension on GCC 12.

For tests, I'll have an in-memory store that answers later report a peak of 6 reads in flight and 0 left afterwards, on all three paths. Failing any one entry, or several, should fail the unlock. I also need concurrent reads to survive a keychain daemon restart.